The interval-file tests reach into separate support headers for helpers that, as far as I can tell, only this test uses: the file system that counts opens and reads, the reference source that reads the interval file value by value, and the routine that walks two sources count by count and compares them. A reader of these tests has to jump to other files to see what the reference behaviour is. I want these helpers to live with the tests that use them, with the same behaviour, so the one-use support headers can go.

Today the test file includes support/counting_files.h and support/file_value_by_value.h. The test HeldValuesCountAsTheFileReadValueByValue builds a test::FileValueByValue over the written path. It then calls test::expectSameCounts twice against the held IntervalFile: first with 9.0f and "EXPERIENCE" for 1500 counts, then with 36.0f and "ASSOCIATIONS3" for 300. The counting file system comes from the other header. The rules the held file is checked against therefore live somewhere a reader of this test does not look. That matters most for the reference source, because it is the definition of correct behaviour.

I plan to put all three helpers in this file's anonymous namespace inside kolven::testing. Call sites then drop the test:: prefix. Keeping them in a shared header would only make sense if other tests used them. I believe none do, but I still need to grep for both header names and for test::CountingFiles, test::FileValueByValue and test::expectSameCounts before deleting anything. The same clean-up is happening elsewhere. A window test stops including support/covering.h, and shownOver moves into the window fixture, next to where it is used.

The helpers must keep their behaviour exactly. CountingFiles derives from PosixFileSystem and reuses its constructors. It overrides openNumbers to bump `opened` and to wrap any non-null reader in a Counted reader. Counted increments a shared `reads` counter on every next(), including the one that returns nullopt at the end. A null reader stays null. FileValueByValue takes one value per call to values(). At end of file, or at a negative value, it reopens the path and reads from the first value again. If even a fresh open yields nothing, it throws std::runtime_error naming the path. It returns a span of one float, and consume() does nothing. expectSameCounts runs simulatedCount on the reference first and then on the held source, each with its own A and B starting at zero and its own code starting from the given origin. It reports the first count at which the count, A_S, B_S or code differ, with ADD_FAILURE, and stops there. It does not keep going and flood the output.

The new code needs its own includes: memory for unique_ptr, optional for the reads, and utility for move. std::runtime_error needs stdexcept. I have to check whether that already arrives through another header here, or add it myself rather than rely on luck. Because everything sits in an anonymous namespace, `inline` on expectSameCounts is redundant but harmless. Keeping the old names in a different namespace avoids clashes, as long as the deleted headers are not still pulled in indirectly. If they were, unqualified uses could become ambiguous. That is another reason to remove the headers, not just stop including them here.

Any other test in this file that uses CountingFiles, probably to count opens or reads, must now find the local class. Its `opened` and `reads` members and its constructor must stay as they were, so those tests compile unchanged.

No new test is needed. The behaviour is unchanged, and the existing tests pin it. HeldValuesCountAsTheFileReadValueByValue must still pass both walks, and the tests that read `opened` and `reads` must still see the same numbers. If they all pass, including the restart of the reference on a negative field, the move has preserved the semantics.